A keel drawn at stations of its own, closely at its two ends and nowhere in between, is sometimes split into two bodies. This happens when another body in a different lane, such as a sponson, a pod or a docking keel, is drawn in the keel's gap at the hull's stations. The stations there hold only the hull and that other body, so they say nothing about where the keel is not. The keel should stay one keel and the other body one body. Every figure should match the union or be named in the note, including when the hull is wholly under water.

EndsBeforeGap decides whether a body drawn on both sides of a stretch of stations ends before that stretch. While looking at the stations between K and H, it checks any body T that lies strictly inside the gap and spans more than one station. That body must have at least half the area of the outline in question, must not overlap it, and must satisfy GapDrawnByBodiesInIt. When T passes all of that and the gap is not Far, the code sets Guess and continues. When the gap is Far, T is taken as evidence that the gap is real. That last step is where a keel drawn closely at its ends goes wrong.

Take a keel that is dense at each end, with four to six hull steps between. A sponson drawn at the hull's stations inside that span fills every station between with outlines, and the code reads that as the keel being absent, so it cuts the keel in two. But those stations are the hull's. The hull goes on past the gap, and everything at those stations is drawn where the hull is. The stations say no more about where the keel is not than the hull's stations alone would. The comment above the function already makes the same argument for a body passing stations drawn without it. This is the case where every station between belongs to a body that goes on past the gap.

I will add a check, GapAtStationsOfBodiesGoingOn. It asks whether every station strictly between K and H holds an outline that is not a line and whose body is not Own, with that body's reach starting at or before K and ending at or after H. If so, T does not prove the gap even when it is Far. The body goes on and Guess is set, so the result is named rather than asserted. I am not widening the !Far branch or dropping the Far test, because a body drawn at stations of its own inside the gap still says something the hull's stations do not. The new check is narrower and applies only when the stations themselves carry no information. The header comment for the function needs a sentence saying the same.

On edge cases: when the other body is drawn at stations of its own, the stations between include some that belong only to it. The new check then fails, and the old reasoning applies unchanged. When the other body sits at every other hull station, every station between is still a hull station, so the check holds. The reach test must cover K and H inclusively so that the hull qualifies. Line outlines are excluded, probably because they do not mark a body's section.

The test should build a hull with ten to thirteen intervals, and a keel starting one to three stations in, dense at its ends, optionally starting half a dense step past the stations. The keel should either touch the bottom or hang free, at a centre lane or a side lane. The other body should be one of three kinds in its own lane, drawn in one of three ways, which gives nine rows. It should be checked at three waterlines, including one above the hull's depth of 3, which puts the hull wholly under water. Each row must end with no figures off and none refused. With SARNOVA_LONG set, the test should run more seeds and print the counts.

The seeds are offset so that they do not repeat earlier tests' cases. Both the gap stations and the keel's inner dense stations are chosen so that the other body always falls strictly inside the keel's gap.